After the mosaic settings are confirmed, the mosaic size is cut down to whole tile cells. A side at or near the dialog's minimum can drop below it. For example, a height of 500 with 27-pixel tiles becomes 486. When the dialog is opened again it shows a size that OK rejects. The mosaic should never be cut below the smallest size the dialog accepts.

Today `OnMosaicSettings` sets `m_columns` to `m_mosaicWidth / m_tileWidth`, sets `m_rows` the same way, and multiplies back. Integer division always rounds down. A side within one tile of the dialog's lower bound therefore falls short of it when no whole number of cells lies between the bound and the side, and the stored size no longer passes the dialog's own range check. The fix is to keep the floor of whole cells, but when that floor lands below the minimum, take one cell more. Since tiles are at most 100 pixels, that extra cell cannot push a side past the upper bound.

Rounding every cut up would change sizes that are fine today, so I only bump the short case. The fitting of the mosaic to a new background does the same whole-cell cut, so it must use the same helper with the same minimum, taken from the shared constant rather than a literal 500. A test should confirm a very wide and a very tall background: 1920 × 500 ends as 53 × 19 cells, and the 500 side rounds up to 14 cells of 36. Existing sizes that already cut cleanly, such as 1908 × 1053, must stay as they are.